The keep-streams conversion tests pick their targets by a fixed position in the kTargets table, for example kTargets[2] for MP4 and kTargets[13] for MKV (H.265). The codec tables are being reworked so that each row also names its container. Adding, removing or reordering a row silently changes which target a test converts to, and the test then checks the wrong thing or fails for a confusing reason. The tests should pick a target by its name, and they should fail clearly when that name no longer exists.

Today three tests in KeepStreamsTest index kTargets directly. APhoneVideoKeepsItsDatesAndPlace uses kTargets[2]. ATrimCutsTheChapters and AStreamGoneSinceTheProbeIsLeftOut use kTargets[13]. The comments and assertions show what each test expects. The first wants an MP4 output that is dated when it was made. The other two need a Matroska target that keeps two audio streams, subrip subtitles and chapters. The index says none of this. The GUI and codec-rule tests are moving away from fixed counts and positions toward the tables themselves, and these tests should stop depending on row order in the same way.

I will add a small lookup, TargetNamed, that walks kTargets and compares each name with std::string. That needs <string> included. I considered named index constants, but they would still break when rows are inserted. A linear search over a short table costs nothing in a test. When no target matches, I call ADD_FAILURE with the missing name and return kTargets[0]. It has to return a reference, and a fatal assertion cannot return a value from a non-void function. The test will still run against a wrong target, but the failure message at the top names the cause.

The names I use must match the table exactly: "MP4" and "MKV (H.265)". I should confirm in the part of the table I am not editing that those entries exist under exactly those spellings. Other direct kTargets[...] uses in this file probably deserve the same treatment, so I will check for any. The tests themselves pin down nothing new. They keep checking chapters, stream counts, codecs and mtime, now against the intended targets whatever order the table takes.